During an update run, a file entry whose server sends far more data than the control file announces for it (its filesize) is still downloaded without bound. Such a download should be cut off. The old file must stay in place, the other files of the run must still be installed, and the run must be reported as failed. No temporary file may be left behind.

The lower-level download path is getting a per-call byte limit. URLGetFile takes the pending limit for itself and clears it, so it applies to that call only, and it stops a body that goes past it. The fault tests cover single transfers with and without a Content-Length. What those tests don't check is a full update run over servers. I need a test that goes through DoUpdate with a real control file: one entry announces filesize=20480 but points at a fault-server path that sends 5000000 bytes with no length, and a second entry is served normally by nginx. The test should pin down five things. big.bin keeps "big, old". small.txt gets its new content, so the cut-off does not abort the rest of the list. Status 946 is reported. No success is recorded, and no temp files are left over.

I use the no-length variant on purpose. With no Content-Length, only the announced size can stop the transfer. The entry's newsize of 5000000 checks that the filesize, not newsize, is what bounds the body. I am inferring that from the entry carrying both values, so the engine code that passes the limit still needs a look. I print the size of big.bin on failure, so a partial install is easy to diagnose.